When a sequence runs during a recording, the recording does not mark the point where each step begins. Only limit trips are kept with the rows. Step starts should be kept the same way and shown in the table and the report. Files must stay readable by earlier versions.

Right now SampleTableModel::addEvent takes a LimitEvent and builds its row text with a translated format string of its own: the time, then "limit of CH… tripped at … (bound …)", then the shown action. Step events have to go into the same dataevent table. Otherwise earlier versions could not open the files. So I am generalising LimitEvent into RecordEvent. A step becomes quantity "Step", its number goes in value, and its settings text goes in action. A row built like that would come out as a bogus "limit of CH0 Step tripped" in the table. I am moving the wording into one eventText function in the limits code, because the graph report now needs the same text. That function returns the action text unchanged for steps and the limit sentence otherwise. The model then only prefixes "recTime: ".

Several events on one seqNo still join with a newline. The model header, RecordStore, Recording and the existing limit test are all renamed in step. Recording gets addStepEvent. Any translation files probably need their context moved from the model to "trq::RecordEvent". A test should pin that a step event's row shows just its time and text, and that limit wording is unchanged.